On the daily report screen in its shipment closing mode ("출하 마감"), an approved date is not refused up front. Pressing Enter in the password field goes straight to the password check and the closing. The user should instead be told the date is approved before the password matters, whether it is right or wrong, and nothing should be closed. The password panel should stay open so another date can be tried. Also, when the closing succeeds but the closing service reports a message, the success notice should show that message too, not drop it.

Today the PasswordPanel owns Enter in pass_edit. For kind 2 it checks the supervisor password and then calls the closing. The closing service refuses an approved date only inside its transaction. So a wrong password on an approved date gives a password complaint rather than the approval message, and the user learns about the approval only after typing the right password. I want the approval question asked first. An event filter on password_->edit() does this without touching the panel. Qt runs the most recently installed filter first, so installing mine after the panel's own filter lets it see Enter first. It acts only when kind_ is 2, the watched object is the edit, the event is a KeyPress, and the key is Return or Enter. Everything else goes to QDialog::eventFilter, or returns false for other keys. If SalesBook(...).approved(day) is false, I return false and the panel goes on as before. If the day is approved, I inform SalesBook::kApproved and consume the event. A DbError is shown through prompter.error and also consumes Enter. The closing still re-checks the approval inside its transaction, because the state can change between the two checks.

Separately, closeShipments currently shows only the day and the row count on success and discards r.message. When the result carries a message, I append it after a "\r" so the user sees it.

I also need the eventFilter override declared in the header, and the class comment updated. The test should open kind 2 on an approved date with an r_suju order, type both a wrong and the right password, and press Enter. In both cases the only prompt should be kApproved, and r_mast should stay empty.